Exporting the stop list fails on a fresh home folder: when the output folder doesn't exist yet, the user is told to close Excel, which has nothing to do with the problem. Any file error gets that same Excel message. I want missing folders created, the Excel hint kept only for a file that exists and can't be replaced, and other failures reported with the path and the system's reason. Separately, an unreachable address service makes every stop wait on a dead connection. The file should still be written complete, each failed stop marked, and the run should report how many addresses failed and why.

Today `write_stop_list` returns nothing. It builds its `AtomicFile` inside a try block and turns any `IoError` into `StopListFileError`, whose text is "Chyba prístupu k súboru !!!\r\nZatvorte EXCEL ak je otvorený.". The existing test even fixes that behaviour: a path under "no-such-folder" is expected to give the Excel text. That is exactly the first-run case, where the default `_HTML_files` folder under home doesn't exist yet. The user gets told to close a spreadsheet that isn't open.

I'll create the missing parent folders before opening the output, probably with a helper from the common file-system code. I'll drop the blanket catch. Instead I'll decide when the Excel text really applies: the target exists as a regular file and either has the owner's write bit cleared or can't be opened for writing. I check the mode bit before trying `open` because a process running as root can open a 0444 file for writing anyway, and the test makes its locked file with `chmod 0444`. Every other failure should carry the path and the `strerror`-style reason. For a plain file standing where a folder should be, that reads as "<dir>plain: Not a directory" and has no mention of EXCEL. This check has to run before any address is looked up, so a doomed export asks the service nothing and leaves the locked file's contents alone.

The other half is lookups against a dead service. Wrapping the lookup and counting failures there keeps `write_stop_list` simple, and the command layer can get the tally back as the return value. The rule: three unreachable replies in a row stop the asking. From then on each stop gets "Google Maps problem !!! (služba nedostupná, adresa sa nezisťovala)", counted as failed but not sent. Any real answer resets the run. That includes an HTTP error, which means the server is there, and a reply with no address, which is not a failure at all. The tally records how many stops were asked, how many failed, the first problem text, and whether it gave up. I'll count a stop as asked even when the service was never contacted, so that "pri 4 z 4 zastavení" matches the number of stops in the file.

Working through my scripted cases fixes the arithmetic. "uuuffff" contacts the service 3 times, and all 7 fail. "fuufuuufff" contacts it 7 times and has 8 failures. "uuhuunuuuf" contacts it 9 times with 9 failures, because the 'n' doesn't count and the trailing stop is skipped. "hhhhh" asks all five, and the first problem is "HTTP 503". "nfnf" records no failures and an empty first problem.

The completion status needs the count appended when there are failures, for example "Adresu sa nepodarilo zistiť pri 1 z 3 zastavení (prvá príčina: HTTP 503)". The CLI has to exit 1 in that case but still print the written path. The geocoder also needs to mark replies as failed or unreachable, and to print the key as "***" in the cell text.

For tests in this file I want four things. First, a nested missing output folder yields four stop rows. Second, the locked-versus-not-a-directory table, which also checks that the locked file is unchanged and that the lookup was never asked. Third, the scripted lookup table described above. Fourth, an end-to-end run with "hfn" that checks the failure text lands in the first row and checks the exact final status line. The new test needs `atomic_file.h` and `c_format.h` for its setup helpers.